The swarm vocabulary (connection handlers, behaviours, handler and behaviour actions, connection ids, wakers, swarm events) sits directly in `orvik::net` beside transport and addressing types. That makes it hard to tell which names belong to the swarm layer, and a name like `SwarmEvent` repeats its own context. These types should live in their own `swarm` namespace, with the event type reachable as `swarm::Event`. Every behaviour and handler in the tree, including the echo test helpers, needs to keep compiling and behave exactly as it does now.

The echo test helpers define `EchoHandler` and `EchoBehaviour` inside `orvik::net`. They name swarm types without qualification: `ConnectionHandler`, `HandlerContext`, `AnyMessage`, `NotifyBehaviour`, `OpenOutboundStream`, `HandlerAction`, `NetworkBehaviour`, `ConnectionDenied`, `HandlerOrDenied`, `AddressesOrDenied`, `ConnectionId`, `SwarmEvent`, `GenerateEvent`, `BehaviourAction` and `Waker`. This works today only because all of those are declared in `orvik::net`. Once the swarm layer moves into its nested `swarm` namespace, none of these names will resolve from this file, and the `on_swarm_event` override will no longer match because its parameter type becomes `swarm::Event`.

A `using namespace swarm;` at the top of the test namespace would be the smallest edit. I'd rather qualify each use. The point of the move is to make clear which names are swarm vocabulary and which are general networking types. A blanket using-directive in a helper would blur that line again, and it could create ambiguity if a swarm name ever collides with something in `orvik::net`. The mdns behaviour and request-response code are being rewritten with explicit `swarm::` prefixes as well, so this file should read the same way. Using-declarations for each name would also work, but they add a block of boilerplate that has to be maintained, and the explicit prefix is short.

I have to be careful about which names move. `Multiaddr`, `PeerId`, `Endpoint`, `ByteStreamPtr`, `read_all` and `take_front` are used unqualified here, and the other rewritten files keep `Multiaddr`, `PeerId` and `Endpoint` bare. So those probably stay in `orvik::net`, but I should confirm against the headers before relying on it. `take_front` is applied to deques of `swarm::HandlerAction` and `swarm::BehaviourAction`. Assuming it is a template, only the element type changes. `EchoAnswer`, `EchoRounds` and `kEchoProtocol` are local to this file and don't change. `AnyMessage::get<EchoAnswer>()` keeps its semantics; only the spelling of the type changes.

The override signatures are the part most likely to break silently if one is missed. Every overridden method has to name exactly the new types, or `override` will reject it. That's useful: the compiler flags each spot. Qualifying the names makes several declarations longer, so the continuation lines of the multi-line overrides need re-indenting to stay aligned with the opening parenthesis.

Other code has to change along with this. The swarm headers themselves need the namespace, and `SwarmEvent` needs to become `Event`. The mdns behaviour, `RequestResponse` and its handler are known users, and any remaining behaviour, handler or test that names swarm types needs the same treatment. A search for bare uses of `NetworkBehaviour`, `ConnectionHandler` and `SwarmEvent` should turn them up.

No behaviour changes here. The greeting still triggers `ask()` in the constructor. Inbound streams still answer "echo:" plus the request. Outbound failures still notify the behaviour with an "<open failed: ...>" answer, and `keep_alive` is passed through unchanged. The existing echo tests are the check. They should compile against the renamed types and still see the same answers, including the multi-round exchanges paced by `EchoRounds`. A clean build of every target that includes swarm headers shows nothing still refers to the old flat names.